The engine's messages now carry marked paths and cause tags, and are meant to be rendered before a player reads them: paths relative to the game or package folder, with the system's separators, and any advice after the problems. The install command already prints them that way. The pack and check commands still write the raw message text, so players would see stray control characters and full, unconverted paths. Both commands should print their problems the same readable way install does, so every command speaks alike.

In Pack, each problem from CheckPatchFolder is written as problem.text, prefixed "warning: " or "kyrpatch: " by severity. Check writes the game folder straight into its "What the install would do in" line, then loops over result.report.Problems() in report order, with "warning: " only on warnings. The message texts now embed path-begin and path-end marks and, in some, a leading cause tag, all control characters that only the messages layer knows how to strip. Anything that prints problem.text directly leaks those bytes and bypasses the path rendering.

For Pack I keep the per-problem loop and its prefixes, because the "kyrpatch: " label on failures is part of how pack reports. I only pass each text through messages::Shown with a view rooted at the folder being packed, so paths read relative to it. For Check I use messages::Show on the whole report, the way install's PrintReport does: failures first, then warnings with "warning: ", then the advice line if there is one. That ordering changes from report order, which I accept so that check matches install. The headline is empty here, because check writes its own framing text on standard output. The game folder in the plan header goes through ShownPath with a default View. I still need to confirm that it accepts everything the stream accepted. Check does not take the verbose flag yet. That could come later.

Tests should pin down that no control characters reach either stream from pack or check. Paths in pack problems should appear relative to the package folder. Check's standard error should list failures before warnings, with the advice last.